The text library's file-name code currently depends on the option layer just to decide whether file names are shown expanded, which inverts the layering. The text layer should stand on its own, while displayed file names still follow the `expandfilenames` option.

Today QL_Filename's implementation includes C_CmdArgs.h and C_Options.h. The one-argument QL_getFilenameDisplayPath reads C_CmdArgs::getGlobalPtr() and falls back to the given path when there is no global argument set. The C_Options overload is declared in QL_Filename.h with a forward-declared C_Options. So a lower layer reaches upward. I want to move the option-reading overload into C_Options.h and its source file, and leave the text layer with a plain function-pointer rule. The option layer installs that rule through QL_setExpandFilenamesRule. I keep the one-argument function rather than deleting it, because text-level callers probably still need a display path without holding an option set. A null rule means the given path is shown.

The rule variable must be constant-initialised to nullptr. Otherwise an installer running during another file's static initialisation could be overwritten. The option layer's installer still needs writing, probably at start-up in the options code. It must keep the old fallback: when there is no global argument set, or no options, it reports "don't expand". Callers of the two-argument overload may now need to include C_Options.h. A test should pin down three things. An installed rule selects the absolute or the given path, and null gives the given path. The setter returns the rule it replaces. The option layer's rule is already in place at start-up, whatever the test order.